Cameras whose RTSP login has non-ASCII characters (umlauts, CJK) fail to connect even though the login is short enough to fit the camera record. Such logins should reach the camera intact, so they open with Basic and Digest authentication alike.

Today Keeps treats the user information like any other part of the address. Only unreserved characters and some sub-delimiters stay as they are, so every UTF-8 byte becomes a three-byte escape. FFmpeg keeps an RTSP address's user information in 128 bytes and cuts anything longer. Twenty-one umlauts, or fourteen CJK characters, are 42 bytes raw but 126 once escaped. With the user name and the colon added, that runs past the limit, and the cut login is refused as a wrong password. The reader percent-decodes the login before use anyway, so escaping there buys nothing.

I will give UrlPart::UserInfo its own rule. Any byte above 0x20 other than 0x7f stays as it is, except "%#?/@:[]". Those still get escaped, since they would end the authority, split the name from the password, or read as an escape. Spaces and control bytes stay escaped too. A "#" in the login still costs three bytes, so a test should pin the exact boundary at 127 bytes with "#" padding. It should also check that UTF-8 logins near the record's limits open under both Basic and Digest.